Analog injection is far slower than it needs to be in full-matrix scans. For every injected pixel it recomputes results that depend only on the global DACs and the calibration. It also draws a fresh Box-Muller pair for each noise value and throws half of it away. Hits leave each double column in shift-register order, so the readout's sort has real work to do on every injection. I want analog injection to be cheaper per pixel and to hand the readout hits already in column and row order. The physics must stay the same: threshold, ToT and the noise distribution.

Today `injectAnalog` takes the `FrontEndSettings` and, for each pixel the injection reaches, calls `mCalibration.charge` with the pulser DAC and that pixel's capacitor bits. It adds noise from `mEvents.gaussian()`, then calls the public `threshold` and `timeOverThreshold`. Each of those calls `drawPixels()` again and recomputes `thresholdScale(...)` or `feedbackScale(...)` from global settings that cannot change within one injection. The TDAC and FDAC come from `pixels.tdac(pixel)` and `pixels.fdac(pixel)`, looked up by address even though the loop already knows the double column and position.

None of the repeated work varies per pixel except the pixel's own slopes, base threshold, gain and trims. I plan to gather the per-injection parts into a small `Response`: the threshold and feedback scales minus one, the TDAC step, and the calibration charge for all four capacitor combinations, indexed with large as bit 1 and small as bit 0. `responseTo` builds it once. Pure `thresholdOf` and `totOf`, working on a pixel index, hold the formulas, so the public `threshold` and `timeOverThreshold` become thin wrappers that call `drawPixels()` and delegate. That keeps one copy of the maths instead of a fast path that could drift from the public one. The capacitor loop passes `capacitors & 2` and `capacitors & 1` to `charge`. That is only right if those parameters are booleans, which I still need to check. In `inject`, `drawPixels()` and the response are computed only when injection is analog. Digital injection gets a default `Response` it never reads.

For noise, `gaussian()` wastes the sine half of each Box-Muller draw. I would rather add `gaussianOfPair()` than change `gaussian()`, because other callers may depend on its exact stream. The new function caches the second value and returns it on the next call. It keeps the `1.0 - uniform()` form, so the log argument stays in (0, 1]. The distribution is the same, but the sequence of values for a given seed differs, so any test that pins exact noisy ToTs will move. The cached value also carries over between injections, which is harmless.

On ordering, the shift register yields the left column from row 336 downward, then the right column upward. If I reverse the left column's stretch of each DC's hits, the whole DC comes out in column-then-row order, and the readout's sort meets already sorted input. I find where the left stretch ends as the first hit whose column equals `2 * dc + 2`. That assumes columns 2dc+1 and 2dc+2 make up DC dc, which the existing numbering probably follows, but I should confirm it. If the right column has no hits, `find_if` returns the end and the whole stretch is reversed, which is correct. If the DC has no hits, the range is empty. I apply the reversal after digital injection too, since its order comes from the same shift register. I should check that `injectDigital` really emits hits in that order.

Elsewhere, the header needs the `Response` struct and the new private methods, and `injectAnalog`'s signature changes. `PixelMatrix` needs `tdacAt` and `fdacAt` by double column and position, if they do not exist yet. `Random` gains the cached pair and a flag.

Tests should pin several things. With noise set to zero, analog injection must give the same hits and ToTs as the public `threshold`/`timeOverThreshold` path. `inject` must return hits in column then row order within each DC, for both digital and analog injection, including DCs where only one column fires. `gaussianOfPair` must have a mean near zero and a variance near one over many draws. A fresh `Random` with the same seed must reproduce the same sequence.